The source layout is inconsistent. Some statements are wrapped well before the line-width limit, others run past it, such as the call inside `MajCompta`, and include lists elsewhere are not in order. I want the whole project, sources, headers, tests and the benchmark, laid out by one formatter style. Then reviews and diffs stay about content, not whitespace, and nothing in behaviour changes.

Today the file mixes two widths. The `euros` sum in `registerRows` is broken after the `+` at a narrower width. The `showAppendedEntry` definition splits its parameter list across two lines although it fits on one. Meanwhile the single `showAppendedEntry(... appendCashEntry(...))` line in `MajCompta` is longer than its neighbours. These are signs of hand-wrapping with no common rule. Fixing only the lines I happen to notice would leave the rest drifting, so I will run one formatter configuration over the whole tree and accept whatever it produces. That includes the declaration of `showAppendedEntry` in its header, the long test expressions, the lambdas passed to `measure` and `takeBackQuietly`, and the include order in the benchmark.

Nothing here should change meaning. The `euros` count still adds the two `contains` results, and `MajCompta` still appends through `appendCashEntry` first and passes the former length on. A reformatted header declaration must still match its definition. The check is that everything builds and the existing tests, such as `CashEntries` and `RegisterTotal`, still pass. A second formatter run should then change nothing.